The socket class can only make TCP connections, so code that expects the Winsock control's UDP mode has nothing to run against. I want a Protocol setting that can be switched to UDP while no socket exists. In UDP mode, SendData should send one datagram to RemoteHost/RemotePort, and each arriving datagram should raise data arrival with its sender as the remote end. A ".255" address should switch broadcasting on. I also want Bind, PeekData, typed GetData/PeekData, and vbSocket to behave as the control documents. Separately, setting RemoteHost to a name currently leaves the previous host's RemoteHostIP in place, so data can reach the wrong peer.

Today EnsureSocket always creates a SOCK_STREAM socket, sizes m_receiveBlock from SO_RCVBUF and builds the read and write notifiers. Accept repeats the same receive-size and notifier setup for the accepted descriptor. Listen does its own inline bind. GetData only fills a string. SetRemoteHost updates m_remoteHostIP only when the host parses as a dotted address. With a name it keeps the old IP, which is a real fault once datagrams are sent straight to RemoteHostIP. I will clear the IP for a name so that a send triggers a fresh lookup.

I don't want a second class for UDP, because callers expect one object with the same events. So I add an m_protocol field and branch where the behaviour really differs. EnsureSocket picks SOCK_DGRAM or SOCK_STREAM. A single WatchSocket takes over the receive-size and notifier setup, and both EnsureSocket and Accept call it, which ends the duplication. Accept also forces TCP, since only stream sockets are ever accepted. The bind code moves out of Listen into BindTo, so the new Bind and Listen share it. For a datagram socket the receive block becomes the largest datagram size. I store the return value of InitWinsockService in the constructor for that, so a big datagram is not cut short by a smaller SO_RCVBUF-based block.

UpdateNotifiers ignores the state machine for UDP. Reading is always enabled, and writing is enabled only while a datagram is waiting. Readable goes to ReceiveDatagram, which takes one datagram with recvfrom and makes the sender the remote end by dotted address, with no reverse lookup to stall the loop. An empty datagram still updates the remote end but raises no arrival. Writable goes to SendDatagram. A would-block leaves the datagram queued for the write notification. Any other failure drops it and queues the mapped error. A bad port or unparsable IP queues 10049. A success reports progress and completion. SendData keeps one datagram at a time, and a new call replaces one still waiting. If there is no IP yet, SendData starts a lookup, unless one is already running. I split StartLookup out of Connect and mark the lookup with m_afterLookup so that OnLookupDone either connects or sends.

Broadcast is tracked in m_broadcast. The option is changed only when the ".255" test disagrees with the current value, and DestroySocket resets the flag because a new socket starts with the option off. SetProtocol does nothing while a descriptor exists, and any value other than UDP means TCP.

For the typed reads, a shared TakeReceivedData handles taking and peeking. Keeping data leaves the buffer intact. A Convert helper reads little-endian values of the type's width, padded with zeros when fewer bytes arrived. Boolean is read like a 16-bit integer, currency as the raw 64-bit value, and single, double and date through memcpy, which needs <cstring>. An unknown type leaves the caller's value alone even though the bytes are consumed.

Tests should check the following:
- a UDP loopback exchange in both directions, with RemoteHostIP and RemotePort set to the sender after arrival
- PeekData returning bytes without removing them
- numeric conversions from short input being zero-padded
- an unknown type keeping the variant while the bytes are still consumed
- SetRemoteHost with a name clearing RemoteHostIP
- Protocol changes being ignored while a socket is open
- Bind with port 0 reading the chosen port back into LocalPort
- accepted connections still working as TCP